The overlays the teaching aids draw are hard to see for people with low vision, or on a projector. The ray bundle on the canvas is a thin, see-through blue, and the cyan sample marks on the render view blend into a bright light field. I want a checkable high-contrast option in the View menu, off by default. When it is on, the overlays should stand out in dark colours with a white edge and thicker outlines. Turning it off must leave every view exactly as it was. That matters because lessons compare the views pixel for pixel.

The other parts of the work are already in place. The window installs a high-contrast feature over the View menu and the three views. DrawView now checks the overlay style and strokes its path thicker, aliased, over a white halo. The plot switches to the style's text colours. What remains is to pin this down in the teaching-aids tests. Today those tests check two things. With every aid off, the canvas, render view and photo view grab identically to bare views. On hover, the render view's sampled pixels are exactly qRgb(0, 230, 255), with one pixel of that colour per sample. Nothing covers the new mode yet.

The first thing to guard is the "leaves no trace" property, which the existing off/on test already states for the aids. I want high contrast folded into that same sequence. It goes on after the aids and off before them, with the hovers happening while it is on. If the global style leaks, or some cached overlay isn't repainted, the final grabs then differ from the before images. In the same place I check the action itself. It must be checkable, unchecked at start, and one of the View menu's actions, because that is how a user reaches it.

The second test checks the look directly, inside the hover test where the sampled pixel set is already known. With high contrast on, every sampled pixel must be the style's samples colour. Each of its eight neighbours that is not itself a sample must be the halo colour. This is exact pixel comparison, which only works because the drawing is aliased. A blend would break it, and that is the point of the check. The count of samples-coloured pixels must still equal the number of samples, so the halo doesn't swallow marks and nothing else happens to share the colour. I read the colours from highContrastOverlayStyle() rather than hardcoding them, so tuning the palette doesn't break the test. That needs the views/overlaystyle.h include.

For the canvas I don't know the exact bundle geometry, so a coarse measure is enough. The plain canvas must contain no pixel of the rays colour. The bold canvas must have more than 250 of them, which shows the outline really is drawn in the core colour and thickened. Switching the option back off must make the canvas grab equal the plain one.

One edge case is a neighbour that is itself a sample, as with adjacent samples. It is skipped rather than expected to be halo. Another is ordering: I take the plain canvas grab before enabling the mode, and I disable it before the remaining readout assertions, so those keep testing the normal state.